When a program records drawing into a Windows-format metafile through our GDI layer, StretchDIBits calls are dropped silently. Any picture drawn that way is missing when the metafile is played back, even though the format has a record for it. Stretched DIB output should be written so the image plays back. Blits the format cannot carry should still fail and write nothing, as BitBlt does today.

The metafile recorder writes PatBlt, refuses BitBlt, and has no override for the DIB blit entry point, so StretchDIBits never reaches the file. The recorder's class comment lists the calls that fail and write nothing. It should now say that of the metafile blits only StretchDIBits is written, as META_STRETCHDIB. I want an override of DibBlit that returns FALSE when the recorder is closed or the call is anything other than TkDibBlitCall::StretchDIBits. That covers StretchBlt, BitBlt and SetDIBitsToDevice, which I am not encoding here.

The record stores its parameters in reverse order: rop as a DWORD, usage as a WORD, then source height, width, y and x, then destination height, width, y and x. The packed DIB follows, which is the BITMAPINFO bytes and then the bits, concatenated without padding whatever their length. Params handles the word alignment of the record. The values come straight from the blit, so usage is truncated to a WORD. A test should pin down the exact record bytes: field order, negative extents kept as signed coordinates, and an odd-length bits area. It should also check that a closed recorder and the other blit calls write nothing and return FALSE.